The cash-book window does not follow the record rules the other record windows share. The toolbar's first, next, previous and last commands do not walk the booking list of the year shown. An edit to a loaded booking does not reliably hold the list and the navigation until it is saved or cancelled. The Save, Delete and New buttons do not show this state in the same way as elsewhere. The cash book should behave like the other record windows: browse the year's bookings, mark edits as changed and keep them until saved or cancelled, and clear the loaded booking on cancel. This matters because users expect the same behaviour everywhere.

Today KassenbuchSeite derives from ModulSeite and wires its own slots. The buttons Neu, Speichern, Abbrechen, Loeschen and Suchen each connect to a member function. The list view is bound to Kasse.Liste, and selection changes go through zeileGewaehlt. The core has its own KassenbuchAbbrechen, which empties the form and drops the selection. KassenbuchLoeschen asks the question itself and deletes by hand. None of this goes through the shared record machinery, so the toolbar's navigation commands and the changed-state rules (disable New, Delete and the list while dirty) are probably not handled the way the other windows handle them.

The fix is to move the window onto DatensatzSeite and describe the cash book as a DatensatzModul through KassenbuchModul(). The module carries MyProg.Kassenbuch and MyProg.IKassenbuch, no rights window since every user may keep the cash book, a list filler, a delete callback built on DeleteKassenbuchRecord, KB_LOESCHEN_FRAGE, and a cancel hook. It also points at Kasse.Liste, so the core's commands and the window share one list. I could instead keep the hand-written slots and add navigation to them. That would copy rules that already live in one place, and the cash book would keep drifting from the other windows.

For this, listeZeigen becomes a thin call to a listeFuellen(ListGrid&). That function sets up the columns when the header at column 2 is not "Buchungsart", fills the year's bookings, recomputes the balance, and sets the list's Total. So the one-argument AddAllKassenbuchInList and the header setup in KassenbuchOeffnen go away. Cancel must still leave no booking loaded, so the old KassenbuchAbbrechen body moves into the module's cancel hook. KassenbuchLoeschen now calls DatensatzLoeschen with Kasse.ID_KB and returns 0 when nothing is loaded. Before, it fell back to the selected row; that fallback is gone.

In the window, the buttons go through befehlsKnopf with CMD_NEU, CMD_SPEICHERN, CMD_ABBRECHEN, CMD_LOESCHEN and CMD_SUCHEN. The list view is attached with listeAnbinden, and the member is renamed buchungen_ because liste_ now refers to the shared grid. formBereich_ is set to the form group box so the base class can enable and disable it. The header comment and the class declaration lose the removed slots.

Edge cases. CMD_NAECHSTER on the last row must stay on the last booking. Navigation while the form is dirty must not replace the edited text. After saving, Changed must return to 0 and the list row must show the new text. Cancel after an edit must not write the amount, must clear ID_KB, and must disable the form fields.

The test should insert three bookings for 2015 and choose that year. It then checks that first, next, last, next-at-end and previous land on the right text, both in the form and in list column 4. After an edit it expects Changed to be 1, Save enabled, and Delete, New and the list disabled, with CMD_LETZTER ignored. After Save it expects no messages, Changed at 0, the row updated and the list enabled again. Cancel after editing the amount should leave ID_KB at 0, the Art field and Delete disabled, and the stored amount "10,00" unchanged in the list.